Small FAT32 volumes, such as EFI system partitions, are refused because they have fewer than 65,525 clusters. The Linux kernel accepts them as FAT32 from the boot sector fields. Such images should mount as FAT32 instead of being rejected.

Today parse_fat32_fields rejects any FAT32 boot sector whose cluster_count is below FAT32_MIN_CLUSTERS. The message says the volume has N clusters and that "FAT32 needs at least 65525". mkfs.fat only warns when it builds a small FAT32 volume, and the kernel goes by the boot sector's own fields: no 16-bit FAT size and no fixed root directory. So real images such as ESPs are refused here for no good reason. One option is to keep the check and add an exception. The simpler fix is to drop the cluster-count refusal for FAT32 and leave a comment explaining why. The root_cluster range check still follows it. A FAT16 layout keeps the cluster-count rule.

That makes the "fat32 of too few clusters" row in the mapping refusal test wrong, so I take it out along with the 40000-block image it builds. I add a boot-sector test on a 200M image made with -F 32 -s 8. It should check that type() is fat32, that cluster_count is below FAT32_MIN_CLUSTERS and above 4086, that root_cluster is 2, and that the cluster size is 4096 bytes.